Body-part loading gets two cases wrong. First, the host may release an actor back to the pool while one of its parts or cloth is still loading. When that happens, the loaded part still goes into the slots, and the pool's next user inherits it. Second, a queued part load replaces the cloth slot of its part. It does this even when the host has set or emptied that cloth slot since the load was queued, so the host's newer choice is lost.

Geometry entries for overruled ".bp5" loads also stay behind, and so do the cloth companions prepared for them. What the host released or overruled should be given back and should not show up on the actor.

Right now, `BeginLoadBodyPart`, `BeginLoadBodyPart5` and `LoadClothPart` call the actor geometry's build directly and use whatever comes back. A build can take long enough for the host to release the actor, and a release bumps `GetGeneration()`. Nothing checks for that. `SetBodyPart` then goes on into `ProcessBodypartMaterial`, and `SetBodyPart5` into `TakeBodyPart5`, on an actor that now belongs to someone else. The geometry actor can also be torn down during the release while the build is still using it.

I want one place that owns this. A private template `LoadSlotEntry` will take the build as a callable and do four things. It holds a `SharedPtr` to the geometry actor for the whole build and notes the generation. If the generation moved, it drops the new entry with `DropEntry` and returns null. Otherwise it drops the slot's other entries. Using a callable lets the three loaders share this one path while keeping their different build calls. The callers still need their own generation check, because a null result on its own reads as "part missing". A missing part still gets reported and still empties the slot, and that is wrong for an actor that has been recycled. So `SetBodyPart`, `SetBodyPart5` and `LoadClothPart` will record the generation first and return false when it changed, doing no material work and no refresh. One side effect is that direct loads now also drop stale entries of the slot on success. That matches what `ReleaseForTake` already does for queued loads.

The cloth problem comes from the queued tasks. `TakePart` calls `ReleaseForTake`, which releases slot+`kPartCount`. After that, `ProcessBodypartMaterial` or `TakeBodyPart5` releases the cloth slot again and loads the companion. If the host wrote to that cloth slot after queuing, the task should leave it as the host left it. Before it notes the part as taken, the task can ask the actor through `PartWordHolds` on the cloth slot whether the host spoke there later. I'll thread a `keepCloth` flag through `ReleaseForLoad`, `ReleaseForTake`, `ProcessBodypartMaterial` and `TakeBodyPart5`, defaulting to false. With the flag set, those skip both the cloth release and the companion load. The empty-slot path in `OnMainThread` needs the same flag.

Keeping the cloth slot means a companion the task prepared beside the part may go unused. Today, `EndAsideLoad` returns early when the slot wears the part, so the companion is never looked at. I'll restructure it: drop the part entry only when the slot doesn't wear it, but always consider the companion, and drop it unless the cloth slot wears it.

The ".bp5" family was never counted. `LoadBodyPart5Aside` doesn't touch `asideLoads_`, and the task's `Finish` only ends a load when `geometry_` is set, which never happens for bp5. So I'll count a valid bp5 entry in `LoadBodyPart5Aside`. The task will track with an `aside_` flag whether `BeginLoad` succeeded, reset it in `Reset`, and end the aside load from that flag rather than from the geometry pointer. That way both families pair every count with exactly one `EndAsideLoad`.

Tests should cover these cases:
- A build that releases the actor partway: `SetBodyPart` returns false, the slot is not filled, and the entry is dropped.
- The same for `SetBodyPart5` and `LoadClothPart`.
- Queue a part, then set or empty its cloth slot, then run the task: the cloth slot keeps the host's value and the unused companion entry is given back.
- An overruled bp5 queued load leaves no entry behind.
- Two concurrent aside loads of one name drop the entry only after the last one ends.